The gallery fixture's applicant card never draws anything tall enough to reach into the line that holds the applicant's name. So the new layout check, which says no text of an opened screen lies under ink drawn after it, is never tried against an applicant whose hat rises into the name. The fixture should include such a case so that an overlap of this kind gets caught.

In addFloors, the house on floor 3 gets two applicants whose "eb" codes are 10023 and 20011. The rest of that house's beds stay empty. Neither applicant wears anything that reaches above the figure, so on the applicant card the figure's picture stays clear of the name's line. The test NoTextLiesUnderWhatIsDrawnAfterIt can only catch a picture or colour drawn over a text if some screen actually puts one there. With the present applicants it has nothing of the kind to catch on the card.

I am changing only the first applicant's appearance code, to 10031, which I take to give a top hat. I leave the bed counts, the "es" entries and the empty name arrays as they are. I am also updating the comment so the reason for this applicant stays clear. Using an existing applicant keeps the fixture small and avoids shifting the other screens built from this save. I still need to check that 10031 really decodes to a top hat and that the card's name text comes out correct with it.